The sources don't follow one consistent layout. Include blocks are not kept in alphabetical order, and there are different styles for braced initializer lists, constructor initializer lists and wrapped boolean or string-concatenation expressions. For example, `<unistd.h>` sits between `<fcntl.h>` and `<fstream>`. Some constructors put their initializers on the signature line. Wrapped conditions end lines with `&&` or `+` instead of starting the next line with it. We want the whole codebase to match one house formatting style, so reviews focus on real changes rather than whitespace noise. Behaviour must not change at all.

This command-line file works correctly, but its layout doesn't match the style we're moving to. `<unistd.h>` is out of alphabetical order in the system include block. Initializer lists are written tight, with no spaces inside the braces, as in the `Args` constructions in `smtpSend`, `pop3Retrieve` and `httpGet`, and in the report entries pushed in `MessageReceived`. The `RetrieveToFolder` constructor puts its member initializer on the signature line. Long conditions and string concatenations break after the operator, with continuation lines aligned to an opening parenthesis.

There's no bug here. The need is consistency: other files have the same mix, for example the socket and HTTP classes with their initializer lists and wrapped `std::all_of` condition. So this is one pass over the project, not a fix to one file. I want the formatter's output to be stable, so later edits don't drag reformatting noise into unrelated reviews.

Hand-editing is the wrong approach, and so is a style that only fixes the worst spots. A formatter configuration that sorts includes, puts spaces inside braced lists, breaks constructor initializers onto their own lines with a leading colon and comma, and places binary operators at the start of continuation lines can be applied mechanically everywhere. Continuation indent should be a fixed four columns instead of aligning to brackets. That is why the `report.push_back` call collapses from one pair per line into packed lines. It is also why `afterCommand`'s signature wraps its parameters onto a single indented line.

Edge cases to watch. Include sorting is the only change that could, in principle, alter meaning, since some system headers depend on order. Moving `<unistd.h>` after `<sstream>` is harmless, because it doesn't rely on the standard C++ headers. Still, I'd check the build on every platform we target. In the other files, `servent entry{}` becomes `servent entry {}`, which is still value-initialization. Leading `&&` and `+` don't change precedence, because each wrapped expression stays a single expression. In `afterCommand` the ternary inside the concatenation is already parenthesised, so the message text is built exactly as before.

Beyond this file, the formatter configuration itself has to be committed, probably at the repository root, so everyone and any CI check uses the same rules. Every source file should be run through it in the same change, so there's no half-formatted state. Anyone with open branches will need to rebase or reformat. If the project has a pre-commit hook or CI format check, it should be switched on or updated to enforce this style.

Since behaviour is meant to be identical, testing is about proving nothing changed. The existing test suite should pass unchanged. A check that running the formatter over the tree yields no further changes would pin the style down and catch drift. If possible, comparing compiled object output before and after for these files would confirm the edit is purely textual. One quick check is the "Unknown … command" usage message from `afterCommand`, which should read the same as before.